The transcoder decodes packets inline in DecodePacket. It sends each packet, pulls frames out, works out timestamps and durations, drops frames that come before the input's start time, counts decode errors, and hands frames to their output streams, all in one long loop. The per-input decoding state sits loose on the input record next to everything else. This is hard to follow and cannot be reused or tested on its own, unlike encoding and muxing. Decoding should become a self-contained pipeline stage. Conversion results, error counts and the "too damaged to decode" rule must stay exactly as they are now.

Today DecodePacket gets a raw AVCodecContext from Decoder() and runs the whole decode cycle itself. It calls avcodec_send_packet. Any failure other than EAGAIN or EOF counts as a damaged packet: it bumps in.DecodeErrors, records the error text and decoder name, and the loop moves on to the next stream. It then loops on avcodec_receive_frame into the shared FFrame. For each frame it computes a microsecond pts from best_effort_timestamp plus in.TsOffset, or else from in.NextPts[s], or else 0. It computes a duration from nb_samples over sample_rate for audio, or from pkt_duration. It updates NextPts and skips frames that end at or before zero when a positive start time is set. Only after all that does it loop over the target output streams, rescale pts for each and post or send the frame. Every exit path has to remember to unref FFrame.

The decoding half has nothing to do with output streams. Only the fan-out to targets needs the transcoder's outputs. So I'm splitting at that seam. Decoder() will return a TDecodeStage*, and the stage owns the codec context, the per-stream next-pts tracking and the start-time skipping. Its Decode(pkt, callback, error) calls back with a frame and its microsecond pts. DecodePacket keeps only a lambda that does the join offset, the rescale to the sample rate or stream time base, and PostFrame/SendFrame. The lambda returns false on failure, and that has to come back out of Decode as a false return so a send error still stops the run. Frame ownership and unref move into the stage, which gets rid of the scattered av_frame_unref calls.

I considered letting the stage call SendFrame itself. I rejected it because the stage would then depend on the transcoder's output structures, and a standalone stage would gain nothing. A callback keeps the stage ignorant of outputs. One detail: the lambda can no longer use dec->codec_type. It reads st->codecpar->codec_type for the audio check instead, which should agree for the streams being decoded.

The counters need a home the Run-time check can still read. DecodeErrors, FramesDecoded, LastDecodeError and LastDecoder become a TDecodeCounts on the input, in.Decoding. The decoders probably record into it by reference, since several streams of one input share one tally. The check in Run keeps the same rule. It computes attempts as Frames plus Errors and fails when Errors is above zero and attempts times 2/3 is less than Errors. The error message and the warning keep their wording and only take their fields from d. The NextPts vector leaves TInputFile and moves per stream into each stage. Decoders becomes a vector of unique_ptr<TDecodeStage>, and teardown resets the pointers instead of calling avcodec_free_context. The stage's destructor must free the context.

Edge cases to keep: a send failure is counted and is not fatal, and decoding continues with the next stream. A receive failure is counted and ends that packet's frame loop. EAGAIN and EOF are not counted. Frames before the start time still advance NextPts before they are dropped, so a missing timestamp on the next frame is still filled in correctly. A frame with no timestamp at the very beginning still gets 0. The stage also has to keep adding in.TsOffset, so it needs the offset and the stream time base when it is constructed. The start-time condition is StartTime not equal to kNoTime and greater than 0.

A test should decode a clip with a start time set and check that no frame with pts plus duration at or below zero reaches the outputs. It should check that timestamps come out the same as before, including on a stream with missing timestamps. A second test should feed corrupted packets and check that the frame and error counts are right, that the "too damaged" error fires only above the two-in-three threshold, and that it names the last decoder and error.